Test schemas currently have public on their search path, so any test can see the demo tables and anything else left in public. That makes tests depend on shared state they never asked for. Each test should see only its own schema, with the demo data available only when a test explicitly asks for it.

Right now settingsFor builds the DSN with search_path set to the private schema followed by public. Unqualified names fall through to public whenever the private schema lacks them. So a test that forgets to create a table can quietly hit whatever sits in public, whether that is the USUARIOS and VENDAS demo tables or leftovers from somewhere else. I am dropping public from the search path so each schema stands alone. That breaks tests that rely on the demo data, so I am giving TestDatabase an opt-in linkDemoTables. It creates views named USUARIOS and VENDAS in the private schema that select from public. Views keep the data in one place, and they disappear with the schema because the destructor's DROP SCHEMA uses CASCADE. Copying the tables is the other choice, and it would cost time on every test.

The header comment needs to say that the schema is alone on the search path, and the new method needs documenting. Existing tests that read the demo tables probably now have to call linkDemoTables, and I still need to go through them. The names are written unquoted in CREATE VIEW, so they fold to lowercase on both sides, which should match however the public tables are resolved today. A test should check two things: an unqualified USUARIOS is not found without linking, and it can be queried after linking.